The date and decimal classifiers for number format codes, isDateFormatCode and isDecimalFormatCode, each carry their own copy of the same scan over a code. That scan covers quoted text, escaped, padding and fill characters, bracketed groups, and the rule that only the first section counts. Two copies can drift apart, so the two classifiers may read one code differently, and nothing pins down how either one treats real codes. I want both to read codes the same way, with tests covering typical Excel codes and awkward ones.

Today isDateFormatCode walks the code by itself. It skips quoted runs. It steps over the character after a backslash, underscore or asterisk. It looks inside brackets to tell elapsed-time groups like [h] from colours and locales. It stops with false at the first ';' and returns false when a bracket never closes. isDecimalFormatCode opens with the same inQuote loop and the same escape cases, so the two hold one grammar in two places. I want one walker over the first section that hands each bracketed group, by its inside text, or each plain character to a visitor. The visitor can stop the walk early. The walker reports false only when a bracket is left unclosed. Each classifier then keeps just its own rule.

One detail needs care. When the visitor stops early, the walker must return true, because stopping is not the same as an unclosed bracket. The result then comes from the callback's flag combined with the walker's result. This keeps the old order of checks. A code like "dd" followed by an unclosed bracket is still a date, because the d is seen first. "0.00[Red" becomes neither a date nor a decimal, and I expect the decimal side to behave the same way. The ';' case now ends the walk as a normal finish and leaves the verdict to the flag.

The test should pin what each rule does on its own and what the shared walk does. For the date rule, that means "General", grouped integers, day-first dates, a locale prefix before a date, and [h]:mm. For the decimal rule, it means "#,##0.00", optional "#,##0.##", decimals after a colour, and scientific "0.00E+00", which must not count. For the shared walk, it means quoted letters such as "Tutar: ", an escaped d, "[Red]0" not being a date, "0;-0.00" where only the second section has decimals, an unclosed bracket, and "hh:mm:ss.00" being both a date and a decimal.